The sprite ripper cannot be told to rip a particular raster band the way the band tools can, so a snapshot with a split screen only ever gives the sprites of its own registers. The sprite command, like the other rippers, should accept a band. It should open a snapshot and its character ROM the same way they do. It should also report a missing character ROM in the same wording, so the tools behave and read consistently.

Right now the sprite command's rip opens the snapshot with open_snapshot, then looks up the character ROM itself with find_character_rom from run.arguments.chargen. It gives up if the ROM is refused. It then rips from reading.state. When an enabled sprite needed the ROM and none was known, it printed its own note through print_sprites_notes. The main lumerist command, preview and export each repeat that same open-then-find-ROM sequence, and preview and export each print ROM notes in their own way. The spec also leaves takesBand unset, so no band can be asked for. I want one shared step that opens the snapshot for a run, applies the chosen band, and finds the ROM. Each command then uses what it returns. I'm not patching band handling into each command separately.

So the sprite spec gets takesBand = true. rip opens its source through the shared helper and rips sprites from source.reading.state. It keeps the snapshot and ROM file for the overwrite checks. print_sprites_notes and its declaration go away in favour of the common rip notes, driven by rip.romMissing. That flag should now test rom_known() rather than just the charRom pointer, so a ROM given by file also counts. A test should check that passing a band to the sprite command is accepted and changes which sprites are ripped. It should also check that the missing-ROM note still appears only when an enabled sprite reads the ROM and no ROM is known.